Every decoded video picture is copied at least once, and often allocated afresh, on its way from the decoder to the texture. The decoder converts into its own internal buffer, and the queue then takes a copy of it. On full-range streams the scaling context may also be rebuilt for every picture. Pictures should be written once, reuse buffers once the stream runs, and use one scaling context per stream shape.

Today FrameDecoder converts each frame into its private rgbaPicture, which callers read through rgba(). PictureQueue::push then copies that vector into the queue. So a 1280x720 RGBA picture is written twice, and each queued copy is a new allocation. I'll have decodeFrame take the destination vector by reference. If it is already kOutputBytes it is written over as is; otherwise it is resized. The client converts into a buffer it keeps, fills it from a spare the queue hands out, and moves it into push. The renderer recycles each uploaded picture back to the queue. Keeping the internal buffer and only changing push to move would still cost one copy, so the buffer has to come from the caller. The caller buffer has to be touched by one thread only.

There is a second waste. sws_getCachedContext renames the full-range J formats internally, so a context cached for a J format never matches again and is rebuilt for every picture. I'll map the J formats to their plain names and pass the range explicitly through sws_setColorspaceDetails. That call should only happen when the context or the range changes. I'll count builds with scalerBuilds(). The test should assert exactly one build over a whole stream, full-range shapes included, and keep checking the picture content through the caller's buffer.